The container reader copies each stored file through a single buffer that the reader itself owns. As a result, two threads cannot copy entries from the same open book at the same time without overwriting each other's data. Copies should work concurrently on one reader, with each caller's transfer memory kept apart. Single-threaded extraction should behave as it does today.

Today, ContainerReader::copyEntryTo sizes a member transferBuffer_ to format::kTransferBufferSize on first use. It then reads each chunk into it with file_.readAt at an explicit position, descrambles the chunk in place, and writes it to the target. The positioned reads already leave the handle unmoved, so the file side would tolerate parallel callers. The member buffer is the only shared mutable state in the copy path. A lock would serialise copies and waste the positioned reads. A buffer allocated per call would cost an allocation for every file. The better option is to have the caller pass a std::vector<unsigned char>& that copyEntryTo resizes only when it is empty. The reader keeps its single handle and stays otherwise unchanged, and the header comment should say that concurrent copies each bring their own buffer.

BookExtractor calls copyEntryTo, so it takes over the member, transferBuffer_ along with its comment, and passes it in before the stop token. Its header then needs <vector>. The chunking, the EIO on a short read, and the ECANCELED on stop all stay as they are. In the tests, both copyEntryTo loops should create one vector outside the loop and reuse it for every entry. That pins two things: a buffer sized by an earlier copy still produces whole, correct output for files around the transfer size, and out-of-range entries are still refused with EIO before anything is written.